When the view is built with folder operations or icon indexing turned on, this shim file fails to build against the current helpers. The item comparison is fed ID lists where the comparer expects item data, and the image lists are read from icon-cache members that are no longer public. These optional view features should compile and behave correctly again: sorting by column and showing the large and small icons.

ViewCompareItems passes raw LPCITEMIDLIST values straight into CompareItemData under NSF_VIEW_HAVE_FOLDER_OPS. It also never includes the header that declares CompareItemData, so that branch probably only built by chance or not at all. The comparer works on item data, not ID lists. I will include CompareItemData.h inside the same NSF_VIEW_HAVE_FOLDER_OPS guard, so builds without folder ops do not pull it in. Then I convert each pidl with GetItemData. A caller can hand in a null pidl, so I only call GetItemData on a non-null pidl and pass NULL otherwise. I still need to check that CompareItemData handles NULL arguments. The #else path with CItemIdManager stays as it is.

ViewLargeImageList and ViewSmallImageList read g_IconCache.m_imlLarge and m_imlSmall directly. I will use the cache's GetLargeImageList and GetSmallImageList instead of making those members public again. Other files still need a look for any direct use of those fields. A test should build every combination of the feature macros. It should check that comparing by column orders items the same way the item data does, and that a null pidl does not crash. It should also check that both image lists are non-null once the cache is set up.